The info report on a D88 image reads the directory with whichever entry layout it is given, and it never says which program the disk is actually for. A user has to guess between d88ext8 with 11-byte entries and d88ext6 with 9-byte entries, and a wrong guess gives a garbled listing. The report should judge for each disk whether its directory area fits d88ext8, d88ext6, either, or neither. It should give the evidence for both layouts, and this should appear in both the text and the JSON output.

Today the Report interface goes straight from the track listing to BeginDirectory and Entry for the one layout in options.directory. Nothing compares the two layouts. Both kinds of disk keep a 2,560-byte directory area, so the same bytes can be decoded either way. The only way to tell them apart is to see which decoding yields names that are real Shift_JIS text and first sectors that actually exist on the disk.

I am adding a per-layout evidence record to the header. It counts entries, unreadable names, COM-prefixed skips, files whose first sector is found, and files found whole. Blank entries are ignored because zero-filled areas would otherwise inflate the entry counts. JudgeFit turns the two records into a verdict, and that rule lives in the header comment so it is stated in one place. A layout reads well when its score (skipped plus found) is above 0 and at least half its entries have readable names. When both layouts read well, the higher score wins, and a tie means either. When neither reads well and neither finds any entry, the verdict is either, otherwise neither. An area too short to hold even one 9-byte entry is neither. I am exposing the facts through a new pure virtual Fit on Report rather than folding them into BeginDirectory, because the judgment covers both layouts, not the chosen one.

Every Report implementation must now override Fit: TextReport, the JSON report, and probably any test doubles. Tests should pin down JudgeFit on its own: a tie, one layout failing the half-readable rule, an empty directory giving either, a zero-byte read giving neither, and the FitName strings.